The series runner is getting roofline (memory bandwidth) and thread-scaling modes. Both need the same resolved run parameters that a benchmark run uses: the thread count or the automatic one, the threading plan, and the clamped duration. Today the only way to work these out is private to the coordinator and is only reached through a full benchmark run. The series code needs to derive them the same way without running anything, so a bandwidth probe matches the run it accompanies.

Right now `parameters_of` sits in the anonymous namespace next to `report_problem`. It turns a `RunConfig` into `RunParameters`. It picks the configured thread count, or the automatic one when the count is 0. It also fills the thread plan, copies `bypass_timer_check` and `threading`, and looks up the topology through the `TopologyCache` only when needed. `run_benchmark` is its only caller. The series code is about to call `measure_bandwidth` before each run of a thread count, and that call needs exactly these parameters. Copying the logic there would let the probe and the run disagree on thread count or placement.

So I give it external linkage under a clearer name, `run_parameters`, and declare it in the header next to `run_benchmark`. The doc comment says the topology is only detected when the thread count or plan needs it. I move it above the anonymous namespace instead of keeping both helpers inside it, so `report_problem` and the other internals stay private. `run_benchmark` switches to the new name. Its behaviour doesn't change: same config in, same parameters out, still inside the try block.

The function only builds a struct from config, topology and machine, and runs nothing. Calling it once for the probe and again inside the run may detect topology twice, but the cache probably makes the second call cheap. It's worth confirming with a look. A test should pin down that `run_parameters` gives the same thread count and plan as the run itself, for both a fixed count and the automatic count 0, and that the duration is clamped.